When a settings or data file write is interrupted, a temporary file named after the target plus a six-character suffix (like "KesvMesgs.ini.aB3xY9") stays in the program folder for good. On start the program should clear these leftovers for its own files only, leaving unrelated files alone.

The text file helpers write through QSaveFile, which puts the bytes in a temporary beside the target and renames it on commit. If the process dies mid-write, that temporary, the file name plus a dot and six characters, stays in the folder, and nothing ever cleans it up. I want a helper that takes a folder and the list of file names the program owns and deletes exactly those temporaries. Startup can then call it on the executable folder, which the startup test will check.

A glob like "name.??????" is too loose, because "?" matches any character. So I list candidates with that glob, including hidden files, and then confirm each one against an anchored regex. The regex escapes the name and allows only six ASCII letters or digits. The test should show that "name.bak", eight-character suffixes, extra suffixes after the six, and temporaries of other files all survive.